Every length, weight, speed, temperature and altitude in the program is shown and typed in imperial units only. Many flyers think in metres, grams and degrees Celsius, so they must convert by hand. I want an Imperial/Metric choice under Advanced › Units that shows every input, result, chart and printed page in the chosen units, and is remembered between runs. Switching must only change how numbers are shown. The stored values and the figures stay the same, and opening the same data file gives the same results whichever units are shown.

Today the window keeps one FlightCase, and the input fields show it. When a data file is applied, FieldTarget::SetNumber writes the value into fc, formats it with FormatNumber at the key's digits, and puts that text into the field. The textChanged handler then parses it back, so the value in force is the rounded one. If the field already shows the same text, no signal fires, so the method parses the text itself. The design rests on one assumption: the text in a field is imperial and reads straight back into fc.

A metric display breaks that assumption. I am keeping fc imperial at all times. Typed text goes through a units-aware parse, and results go through FormatShown. If SetNumber still set the text and let the handler read it back, a metric field would be rounded at metric digits and converted back to imperial. The stored value would then depend on which units happened to be shown, so one file would give slightly different figures under each setting. Instead, SetNumber now rounds explicitly by formatting in imperial and parsing that with the locale separator, and it stores the result in fc. It then hands the field and key to a callback that shows the stored value in the current units without reading the text back. That callback is ShowStored, passed in from ApplyDataFile, and the new showingStored flag probably guards it. This also removes the special case for equal text, because nothing depends on textChanged firing any more.

I could have converted the shown metric text back to imperial on every set. That reintroduces a round-trip loss that varies with the units, which is exactly what I want to avoid. Keeping the rule "fc is what imperial text would read back as" makes the figures independent of the display. A units switch then only redraws the fields.

The choice has to persist. LoadSettings now copies loaded.units into shownUnits. A new StoreUnits writes the units name under TethrixSettings::UnitsName, and SetUnits will call it. I still need to check what loaded.units gives on a first run or an unknown stored name. Imperial is the sensible default, and the member already starts as Imperial. Charts1Click passes shownUnits to the charts refresh. In Print1Click, the condition texts were FormatNumber of the raw fc values at 4 digits. Now they look up each InputKey by name (ArmLngth, HndlAngl, WndSpeed, Temp, Altitude, Humidity) and format through FormatShown with the key's measure and shownUnits, still at 4 digits. The lines also carry the units. The code dereferences FindInputKey directly, so those names must stay valid keys.

Elsewhere, the menu gets a checkable Imperial/Metric group, and the unit labels beside the inputs become named so they can be relabelled. NumberFieldChange takes the whole InputKey, so it knows the field's measure. ReportLinesFor takes the units, and FigureText needs them too. FormCreate calls ShowUnits after loading the settings.

Tests should pin down several things. First, applying the same data file under Imperial and under Metric leaves fc bit-for-bit identical. Second, switching units back and forth changes no fc value and no figure. Third, a value that already matched the field's text still ends up rounded. Fourth, the units choice survives a restart. Finally, the printed conditions and charts appear in metric when metric is chosen, while the imperial output is unchanged from today.